The source does not follow one layout. Some files put short functions on a single line and let statements run past the column limit. Others already break them up. Access labels and switch cases are laid out differently too. We want the whole tree laid out one consistent way, matching the project's formatter style. The point is that diffs and reviews show only real changes, and reading stays easy. Behaviour must not change.

Across the tree the layout is inconsistent. The save code has SavesARange as a one-line function body. The Format call in SaveRangeProblem that reports a start lying above the stop runs past the line width. So does the reserve call in RenderSaveFile that sizes the output buffer. Other files have the same patterns: one-line helpers like Whitespace and Digit, `public:` written flush left, and switch cases packed onto one line. I mean to reformat them all to a single style. That means no single-line function bodies, long argument lists wrapped and aligned under the opening parenthesis, and access specifiers indented by two spaces. Setting the style once in the formatter's configuration is better than hand-editing a few spots, since hand edits would drift again.

This has to be a pure whitespace and line-break change. I must not touch any token, so the expressions, casts, format strings and comments stay exactly as they are. That includes the 0x40000 reserve for family 'C' and the trailing comment on the default case. Any formatter configuration file the project keeps probably needs a look so the style sticks. The existing tests already cover the behaviour, and they should still pass without any change. The test sources get reformatted too.